Every stored-procedure test fixture repeats the same setup: a back office, a database connection taken from it, and often an Answer alias with a Call helper. The special-offer tests do this too. This setup should live in one shared place. Then these fixtures only keep what is specific to them, and a future change to the common setup does not have to be made in many files.

SpecialOfferProcedures derives from ::testing::Test. It declares its own test::BackOffice office_ and a db_ taken from office_.Local().DBConnection(). It also aliases Answer to test::ProcedureAnswer and defines Call, which forwards to test::CallProcedure(*db_, procedure, args). The sale, season, template, stock-label, reference, support, package and inventory fixtures repeat the same two members. The sale fixture also repeats the same Answer/Call pair.

I move these into a shared base, test::ProcedureTest, in support/server/procedure_test.h, and make the fixture derive from it. It keeps SaveLine, the XML helpers and ticket_. The members that must survive the move are probably office_, db_, Answer and Call. Base members are built before derived ones, so ticket_ can still call office_.Scalar in its initializer. The base presumably exposes Call taking const Args&, because the sale fixture passed Args by value, and both forms should bind. The reference fixture defines its own Call with a different return type. That hides the base version, which is fine, but I should check that nothing relies on the base one there. A base that derives from ::testing::Test keeps the SetUp overrides in other fixtures working, since they override its virtual SetUp. The existing tests are the check: they should pass unchanged.